Three things look wrong when the demo is played. When the pointer sits at the right or bottom edge to turn the view, the arrow cursor disappears, because it is drawn with its tip at the pointer and so lies off screen. The drifting clouds in the hall's right-hand window spill onto the red wall around it, and their picture shows a seam where it wraps. When the title's movie plays, the key-help panels stay drawn on top of it. Each of these should be fixed, and the demo play-through test should catch any of them coming back.

The play-through test already turns the view by parking the pointer at the right edge and then the bottom edge, and it checks only yaw and pitch. The title script's DrawPointer renders the node's arrow with its tip at the pointer. At x = kW - 1 or y = kH - 1 almost the whole image is off screen, so the player sees no cursor exactly while turning. The fix in the script is to clamp the arrow so it stays half its size inside the right and bottom edges. In the test I want a small probe: take a screenshot and count pure white pixels in a 24×24 box just inside the edge. I expect more than 20 right after MoveTo, before any ticks, at both the right and the bottom edge.

The clouds surffx in the hall was given width 320 and height 167 at position "0,30,160". A surface reaches width and height on each side of its centre, so that quad is about twice the size of the glass and overlaps the wall. Halving the extents and centring it on the window should fix it. I will check it on screen: turn to 90, save a frame, then sample rows 262 to 479 every other column, skipping x 320 to 705 where the window and its frame are. The wall is red, and the cloud colours are grey-blue, so a pixel whose green doubled is larger than its red must be cloud. The expected count is zero. Those bounds fit this scene and camera and will break if the hall is rearranged, which seems acceptable for a play-through test.

The seam comes from the generator. It blends Fractal(x) into Fractal(x + w) as k goes from 0 to 1. The left edge therefore reads the noise at 0 and the right edge reads it near 2w, and those do not meet. Swapping the two weights makes both edges read the noise around w, so the last column runs on into the first. To test this without depending on the generator code, I read data/fx/clouds.tga directly. I expect an 18-byte header plus 256×128 RGBA and use the alpha channel. I sum the wrap differences between column 255 and column 0 and compare them with the ordinary column-to-column steps. The seam must stay below four times the mean step (4 * steps / 255). A fixed threshold would depend on how busy the noise is, and this ratio does not.

The title's OnGameRender draws CONTROLS whenever Node is "title", and that still holds while the intro video plays. I would rather not ask the engine whether a video is open from Lua. Instead the credits click sets a Movie flag, OnGameVideoClosed clears it, and the panels are skipped while the flag is set. In the test I tick 10 frames after the click, save a frame and scan the panel band, y 540 to 671, for the panels' text colour F4E4C0 within ±12 per channel. I leave out x 368 to 651 between the two panels. Because those 10 ticks already ran, the frame counter must start at 10 so that the "more than 20 frames" check still measures the whole movie.

One edge case: if the video fails to open, Movie may stay set. The flag is only read on the title node, though, so at worst the help panels stay hidden there until the next video closes.

Separately, FramePacer logs its "no vertical sync" warning each time the limiter is applied again, and a video or a reset clears the limit. A warned_ member will make it log only once. Its own test counts the warning lines through a log sink and expects exactly one.